Today a FLWOR can compute integer arithmetic over its own variables (things like $x mod 100, perhaps under string()) straight from the values its tuples hold, without binding or evaluating anything. The same kind of expression elsewhere, such as over the focus of a simple map, or a text built by joining such arithmetic and string literals with ||, still goes through full evaluation for every item. I want those cases to take the same shortcut, with results identical to what evaluation would produce, so these common loops get cheaper.

At present the FLWOR code owns a private planner, slot_arithmetic with plan_arithmetic_operand. It accepts +, -, *, idiv, mod and unary minus over integer literals and up to kSlotArithmeticVariables variables found through variable_slot, to a depth of kSlotArithmeticDepth, and it has one as_string flag for string(). Everything in it is bound to flwor slots, so a simple map's focus cannot reuse it, and nothing in it handles || at all. There is also no public way to ask "is this operand one known integer" beyond what xpath_integer_range does internally through operand_integer.

I will lift the shape into the shared header. xpath_integer_template holds up to kParts parts, each either an arithmetic subtree or a literal text slice, with a depth cap kDepth and an integer flag for a lone arithmetic part. The leaves go through a plain function pointer, xpath_template_leaf, plus a data pointer. Called with out NULL, it answers whether the caller reads that node, and tuple_leaf also records the node and its slot. Otherwise it yields the current value. The FLWOR side becomes tuple_template with tuple_leaf reading slots, and a simple map can supply its focus the same way. I prefer a callback to templating the planner on the caller because it keeps the implementation out of the header and both callers on one code path. xpath_integer_operand exposes operand_integer with the same gates xpath_integer_range uses: node_values_as_numbers and XPath 1.0 mode turn it off.

The value function must refuse whenever evaluation has more to say: a leaf that holds no integer, a zero divisor, an overflow, a text past kXpathTemplateText bytes, or a text that would read as a tagged item. In those cases evaluation raises the error or builds the value itself. A lone literal is not a template. Tests should check these paths against plain evaluation: idiv and mod by zero, overflow at the int64 edges, negative mod, long concatenations crossing 512 bytes, non-integer variables, and XPath 1.0 mode.